Building the variant list for a base form is slower than it needs to be. Every generated line, note and ending description is put together from a chain of short-lived temporary strings, and looking up a note or description copies its value out of the loaded lists each time. Long lists pay for this on every entry. The generated lines must stay byte-for-byte the same, including indentation, rich-text colour codes, notes with or without the code prefix, and capitalisation of the first letter. Only the wasted copying should go.

Today `variants` builds each stem key as "V" plus the number. `addChainLine` attaches a note by concatenating the ending and the note markup with `operator+`. `note` receives a `std::string` copy from `valueOfKey` and then, when a prefix is wanted, joins code, ": " and text into another fresh string. `writeLine` makes a whole temporary for the rich or plain form before adding it to the tab prefix. Each `+` allocates, and these run once per output line. I want to build each result in the string that ends up holding it, using chained `append` calls.

The cheapest change at the source is for `valueOfKey` to return a `std::string_view` into the stored lines instead of copying. The view depends on `data_.lists.notes` outliving it. That holds inside `note`, because `note` turns the view into an owned `std::string` before returning: either as is, or after appending it to the code and ": ". I will still check every other caller of `valueOfKey`, since a view held past the lines it points into would dangle. The ending descriptions in the rendering code should also write straight into the output they belong to, not return strings that get concatenated. I prefer chained `append` to `reserve` plus `+=` or a string stream, because it keeps the expressions short and adds no extra state. The empty-note case must still return an empty string, and `options_.notes` being off still returns early.

Tests should show that the output has not changed. They should cover a note with and without `notePrefix`, rich versus plain lines, indentation capped at `kMaxIndent` and turned off when `indent` is false, and the first letter being upper-cased after the colour prefix in rich mode.